The header comment on the tunnel-owning class says mu_ guards every field below it, but that is not true of every field that follows. The comment should name exactly which fields the lock covers, so readers and reviewers don't misjudge what needs the lock. The header also carries an include it does not use.

The class comment sets out the locking rules: mu_ is held only to test, change or read fields, never while a command runs, during a wait or during a broadcast, and never together with the client set's lock. Its opening claim, that mu_ guards every field below it, overreaches. The fields it really covers run from state_ to healthQuit_. Anything declared after healthQuit_ is probably set once or synchronised in some other way, and I should confirm that for each one. I'd rather name the range in the comment than reorder the members, because moving fields can shift initialisation order and widen the edit for no gain. The rest of the paragraph stays as it is.

The <vector> include looks unused here. Before I drop it, I need to check that no declaration in the header names std::vector. I also need to check that no includer relied on getting it through this header, and any that did must include it themselves. Nothing changes at runtime, so a clean build of everything that includes this header is the check that matters.